Today the reader engine sends replies and events whose data does not fit in the frame's one-byte length field. Long echoes, or long data once scrambling adds its 10 bytes, are sent anyway. A centre list can also be stored that is too long to be read back scrambled. Over-long replies should be refused with the bad-P3 status (0x62), over-long events should not be sent, and over-long centre lists should be rejected when written. Otherwise the console gets frames it cannot parse.

In handleFrame the engine works out whether a reply is scrambled. That happens when scrambling_ is on, the instruction is not 0x18, and there is data or a sync proof. It then checks for a session and sends the frame. Nothing compares the data size with what the length byte can count, which is at most 255 data bytes. Scrambling adds 10 bytes, so the limit is lower in a session. unsolicitedFrame likewise sends any data it is given. writePage for page 0x04 checks only that the centre list has an even length.

I put one check in handleFrame, ahead of the no-session check. It adds 10 to the data size when the reply will be scrambled and compares the total with 255. If the reply is too long, it notes the problem and sends kStatusBadP3 with no data, unscrambled. Cutting the data short would hand the console wrong content, so I refuse instead. One shared check covers every instruction, where a check per command could easily miss one. unsolicitedFrame drops events with more than 245 data bytes and notes the event number. That limit probably leaves room for the scrambled overhead.

The centre list still needs its own limit, kMaxCentreBytes at 244, enforced when the page is written. Otherwise the engine would accept a list it later refuses to read back. Tests should pin down several cases. A 246-byte centre list is refused with 0x62. A 250-byte unscrambled echo succeeds with 0x90. In a session, a 244-byte echo comes back unscrambled correctly, while a 246-byte echo gets 0x62.